Shifting a CRC-32 backwards by a few bytes is needlessly expensive. A negative byte count is wrapped around the period into a count just under 2^32 − 1, so stepping back even one byte costs as much as the largest forward shift, about eight products. Going back a few bytes over a marker at the end of a chunk is a common operation, so this cost adds up. Backward shifts should cost about the same as forward shifts of the same size, a product or two for small counts, and give exactly the same results as today.

Crc32Shift multiplies the CRC by x^(8n) mod P. It builds that power from one table of x^(8 d 16^k), taking one row per hexadecimal digit of n, so the cost grows with the number of nonzero hex digits. Negative counts are handled by adding Period (0xFFFFFFFF) to the remainder. The result is correct, because x^8 has a period dividing 2^32 − 1. But −1 becomes 0xFFFFFFFE, which has eight nonzero digits. So the cheapest-looking backward shift is the most expensive one.

The cleanest fix is to make the table builder take its base as a parameter and build two tables. One is the existing one from XToTheEighth. The other is built from x^-8, which I can get at compile time as x^(8 (Period − 1)) using the forward table itself. Negative steps then use the backward table with the magnitude of the count, and small backward shifts touch only one or two rows. The alternative is keeping the wrap and speeding up large exponents some other way. That leaves the asymmetry in place. A second table of 8 by 16 words costs little and is computed entirely by constexpr. I also rename PowerOfEightBits to a Power that takes the table, since it now serves both directions.

On edge cases: in C++, Bytes % Period keeps the sign of Bytes, so steps lies strictly between −Period and Period. Its negation fits in uint32_t without overflow. This holds even for the most negative int64_t, because the remainder is taken first. A zero remainder still returns Crc unchanged, and that covers whole multiples of the period in either direction. The existing static_asserts keep checking that the forward table has the right period and base. I add one asserting that the first backward power times XToTheEighth is One, so a wrong inverse fails the build rather than producing quietly wrong CRCs. The file header comment should say what the second table is for.

Nothing in the function's signature or results changes, only its cost. Callers such as Crc32Combine and whatever code steps back over chunk markers should behave identically. I still need to check whether any caller works around the old cost by avoiding negative shifts; that workaround could now be simplified.

Tests should pin down that a backward shift is the exact inverse of a forward one: Crc32Shift(Crc32Shift(c, n), −n) == c for small n such as 1 to 16, and for large ones near the period. Negative results must match the old wrapped form, so Crc32Shift(c, −k) equals Crc32Shift(c, Period − k). Shifting by ±Period and by 0 should return c. An extreme count such as the minimum int64_t should give the same value as its remainder taken the long way round.